Writing a row label in the table output costs three separate writes: the label, its padding, and the tab. It also builds a heap string for the blanks on every row. The label should go out in one write, padded to its field and ended by a tab. The output must stay byte-for-byte the same, and this part of the writing should get cheaper.

Today TableLayout::write_label builds a std::string of blanks, kLabelWidth minus the label's length and never negative. It then calls table_.write three times, for the label, the blanks and "\t". That is an allocation and three calls for every row. Nearby code is moving the same way: write_cell now writes straight into the writer's reserved space, and announce_file now builds its line in one buffer. So I want the label assembled once and written once.

For a label shorter than kLabelWidth, I copy it into a stack buffer of kLabelWidth + 1 bytes, fill the rest with spaces, put the tab last, and write the whole buffer. A label at or over the width has no padding, so I write it as it is and follow it with a tab. I don't truncate it, which matches what happens today. I keep those two writes rather than sizing a buffer to fit the label. A test should cover an empty label, a label one short of the width, one exactly at the width and one longer, and check that the bytes match the old output each time.